The render buffer pool sizes itself from a fixed budget of about 2 GB per instance, and never drops below a minimum number of cached managers however large the frames are. On a GPU with little free memory, or with several plugin instances on one device, the pools together ask for far more than the card has and allocations fail mid-render. The pool's capacity should also follow the device's actual free memory: no instance should exceed the current 2 GB budget, and instances should share what is free evenly, down to caching a single manager when memory is very tight.

Today `capacityFor` takes the truncated MiB size of one float RGBA frame and multiplies it by `processBuffers + 1` to get the size of one entry. It divides the fixed `kBudgetMB` by that and clamps the result between `kMinEntries` and `kMaxEntries`. Nothing asks the device how much memory it has. The minimum clamp means a big frame size still gets several entries (the 8K case in the existing test comes out at 4), so a small card can be overcommitted by one instance alone.

My plan is to ask the runtime for free and total memory through a new `memGetInfo` on the runtime interface, backed by `cudaMemGetInfo` for CUDA and by a capacity counter for the host runtime. The budget becomes half of the free memory, split evenly across the live pools and capped at `kBudgetMB`. I track the live pools with a function-local static atomic, which the constructor and destructor probably need to increment and decrement. Free memory already excludes what this pool holds, so I add its own entries back (`entries_.size()` times the entry size). Otherwise the budget would shrink as the pool fills and it would evict its own entries. If the query fails, I clear the sticky error with `getLastError` and fall back to `kBudgetMB`, so the old behaviour stays.

`capacityFor` gains a budget argument, which probably needs to default to `kBudgetMB` in the header so the old calls and tests still work. The `kMinEntries` floor only makes sense under the full budget. When the budget is reduced and fewer than the minimum fit, I return what fits, but never less than one, so the pool can always hold the manager it is handing out. A zero-sized entry still returns `kMaxEntries` before any division. The budget is worked out on each miss, but the capacity line is still logged only once, and it now reports the effective budget.

Tests should pin down the capacity with reduced budgets (256 and 1000 MB at UHD with one process buffer) and the full budget on a roomy host runtime. On a 1 GiB host runtime they should check 512 MB for one pool and 256 MB with two, that a second pool keeps only one UHD manager after three different outputs, and that the first pool's share returns to 512 once the second is gone.